The extras screens — the extras menu, the "CE available" notice, the picture viewer, the wallpaper confirmation and the music menu — each repeat the same plumbing by hand. Each one opens itself under the menu view. Each one also maps its buttons to menu events with its own loops and if-chains. The button-to-event rules are hard to read and easy to get subtly wrong. I want these screens to use the shared behaviour of the menu screens, so each screen only states which button leads where. What the player sees and the events that go out must stay as they are.

Today OCEExtrasMenu::Create calls cescreen::Open. That helper creates the base OWidget and stretches the height by a fixed overhang of 85 so the screen reaches over the menu view. OnEvent walks a local array of button/event pairs. It checks the matched button and sends the event, then handles AchievementsButton and BackButton in separate ifs. Each of those sends GAME_EVENT_TROPHIES_OPEN or GAME_EVENT_MENU_MAIN without checking anything. OCEAvailableMenu and OCEPictureViewer have their own one-off versions of the same pattern. Opening a screen and routing a button to an event are not specific to extras. They belong to the menu screens' common base, so cescreen should keep only the picture framing and TurnPage paging.

So the screens call OpenScreen(parent) instead of cescreen::Open, and the Open helper and its overhang constant leave cescreen. I still need to check that the base's version reproduces the 85-pixel stretch exactly. The extras OnEvent becomes a single FollowWay call over a table of button, event and an optional "check it" flag. Play, wallpapers, concept art and music set the flag, so they are checked as before. Achievements and back do not. A table keeps the mapping readable, and the checked flag keeps the one difference visible instead of hiding it in a loop split. The ButtonUp guard stays in front. FollowWay must return false for an unknown sender, as before. Where a screen sends one event directly (wallpaper set, music Back), Post replaces SendEvent(this, ..., 0).

The music-menu deletion test should no longer build the menu standalone. It should reach it through the real flow: finish the story, click Extras, then Music, and press a track's play button. Then OMenuModule::Delete should stop the piece and unload the group. That test pins down that closing the whole menu tree still cleans up a playing track.